The tests that compare our PNG reader against libpng do not cover colour-space chunks that are repeated, contradict each other, or hold out-of-range values. Nor do they cover cHRM chunks at all, although the reader now takes them into account. They also never try image data split over many IDAT chunks and followed by far more data than the picture's rows need. Both are places where our answer could quietly drift from libpng's, in the picture we produce or in whether we refuse the file. I want tests showing that we match libpng in both situations.

The chunk reader used to keep its colour-space state in a local struct with TakeGamma and TakeIntent. That logic is moving into a shared PngColourSpace, which also takes cHRM chunks of exactly 32 bytes when no palette has been seen yet. The inflater is changing too: data split over several IDAT chunks is now joined only when its total fits the space the caller allows. When the total is zero or larger than that space, InflateAtOnce returns false, and the data is read piece by piece the way a streaming reader takes it. Neither path has a focused test in this file yet. The existing fixture test only runs fixtures of other tools and real pictures through ExpectSameOutcome and ExpectSameOnDamagedCopies.

For the colour chunks I need to build chunks by hand. So I'm adding a small Chunk helper that writes the length, the type, the body and a CRC computed with Crc32 over the type and body. Gama, Srgb and Chrm wrap it. Each case starts from a WritePng picture, takes its first 33 bytes (the signature plus the IHDR chunk), inserts the chunk sequence, and appends the rest of the file. The inserted chunks therefore always come before PLTE, so the palette kind exercises them too rather than having them skipped. I use a 4-bit palette, plain RGB and 16-bit RGB, because the effect of gamma differs across them.

The sequences cover the rules the state machine encodes. They include a repeated gAMA, and a gAMA out of range both before and after a good one (Gama(5) is below the old minimum of 16). They include an sRGB with a bad intent, sRGB repeated, and gAMA values just within and just beyond the tolerance around the sRGB gamma, as the case labels mark them. Another case has a gAMA of 0 following an accepted gAMA. On the cHRM side there are sRGB primaries, wide-gamut primaries, all zeros, a white y of 4, three equal primaries, and a value past 2^31 that should be dropped. There are also cHRM repeated, and primaries slightly off sRGB on either side of a tolerance. The outcome I expect is that a fault drops the sRGB chunk and stops later chunks from counting, while a gamma taken before it stays in force. I stop at the first mismatch so one mistake doesn't flood the output. ExpectSameOutcome returns a bool, which lets me return early. I name each case with a pair of string and chunk list, which needs <utility>.

For the split data, each colour type in kTypes gets a 29 by 9 picture with idatBytes of 48, so the stream is spread over many chunks. RGB is interlaced to vary the row layout. Then I insert eight 1024-byte IDAT chunks of filler just before IEND, which is the final 12 bytes of the file. That pushes the joined total past any room sized for the picture. The file should be read through the piece-by-piece path and produce the same pixels as libpng. Running it through ExpectSameOnDamagedCopies also checks that damaged copies are refused at the same fault, since a streaming reader stops once the rows are full and may never meet damage in the trailing filler.

What the tests must pin down is agreement on success and on the decoded result for every case, not any particular gamma value. libpng's exact tolerances live in libpng itself, so the labels describe intent and the comparison is the judge. If a case disagrees, the fault is in the colour-space rules or the fallback, not in the test's expectations.

Nothing else in this file needs to change. The fuzzer's new early exit for huge chunks declared before the image data is separate from these cases.